Several gaps in the block file layer need closing, with tests that hold them in place. A file being built beside its target can be removed by another process that takes it for a leftover, while its builder is still writing it. A file copy should keep the source's bytes, mode and last-write time, and a failed copy must leave the target as it was, with nothing stray beside it. A program waiting to hold a file alone can be kept off for as long as shared readers keep overlapping. That blocks maintenance on a busy file.

The locks here are byte-range locks placed far past any real data. The open lock sits at kOpenLockByte, which is 1 << 62, and the change lock at the byte after it. A lock held by another open of the same process cannot be seen through the kernel, so those are tracked in g_held. Nothing marks a file as one that is being built. A cleanup that finds a "held.new" beside its target has no way to tell a live builder's file from one left by a crash. It would remove both.

I want a lock byte for built files. OpenNew takes it and holds it for as long as the builder keeps the file open. A check for whether a file is abandoned tries that byte, and the open lock byte as well, so a data file opened normally also counts as held. It also asks the in-process table through a helper like HeldHere. Removal runs the same check and refuses with kStPermission when someone holds the file. It gives kStFileNotFound when the file is absent, and kOk once the file is gone. I prefer asking the lock itself over keeping a pid marker, because the kernel drops the lock on its own when the builder dies. That is the case the last step of the test relies on: after waitpid, "held.new" must be removable.

The starvation comes from how fcntl locks behave. They are not fair. A waiter for an exclusive lock retries, but as long as some shared holder is always present, the range is never free even for a moment. The fix is a turn byte. The exclusive waiter takes the turn byte first, and shared openers pass through it before they take their own lock. Once a program waits for the file alone, later arrivals queue behind it, current holders drain, and it gets the file. The shared openers then go on.

For copying, FileCopyKeepTime should write into a fresh file beside the target and set its mode and times. Only then does it rename the file over the target. If the source is absent, the target stays untouched and no temporary file is left behind. CopyFrom on an open BlockFile has to replace what the file held, so a larger previous content must be cut to the source's length. Alongside this, open errors now keep errno in error_, and OpenFailure reports EACCES, EPERM and EROFS as kStOpen. Callers such as the maintenance copy need a look so they still format those failures properly.

The tests have to cross a process boundary, because a lock held in the same process would only exercise g_held. The first test forks a child that builds "held.new" and holds "data.FD" shared, and it signals readiness through a pipe. The parent then checks each case: the held file, the open data file, a "left.new" it wrote itself, and a missing name. Each must report the right abandoned answer and removal status. The parent's own OpenNew on "held.new" must get kStFileExists.

The copy test pins the content, mode 0640 and mtime 1100000000. It also pins that a failed copy changes nothing, and that exactly three regular files remain. The fairness test forks four staggered children. Each opens, locks shared and holds the file sixty times. The parent asks for the file alone after 150 ms and must get it in under 800 ms. The children's 5000 ms waits must also succeed, which shows that the queue behind the exclusive waiter drains.